The friends code (contacts import, birthdays, name search, people history) lives under the settings namespace and directory, mixed in with real settings. Its headers are a couple of broad bundles, so a consumer such as the import dialog, the people menu or the contacts benchmark pulls in more than it needs. It is hard to tell where contact-handling code belongs. The people code should sit in a module and namespace of its own, with focused headers. Every consumer should build against the new location with unchanged behaviour, and the dialog, menu and benchmarks should keep working as before.

Today the import dialog includes settings/PeopleHistory.h and names everything through the settings namespace. That covers ImportEntry, Verdict, ShownDate, DateOrder, Contact, ContactsRead, FriendList and PreviewImport. Its header gets those types from settings/Contacts.h. The people menu and the contacts benchmark include settings/Birthdays.h and settings/Contacts.h, and they use NameFinder, ReadContactsBytes, ReadContacts, ApplyImport, SameList and MaxContacts from the same namespace. These are all about friends and their contacts, not settings. The catch-all headers make each consumer depend on the whole bundle.

I am moving the code into a people directory and a people namespace. I am also splitting the big headers by concern: BirthdayCalendar, ContactsCsvReader, ContactsFile, FriendsExport, ImportPreview, NameFinder, UpcomingBirthdays and VCardReader, with PeopleHistory moving as well. I could keep a settings alias or a forwarding Contacts.h so old callers still build, but that would keep the confusion alive. Since the callers are few, I will rename them outright. In the header, the old single Contacts.h include becomes the set of focused headers that together supply what the dialog declares. Whether every one of them is needed is worth a later trim.

In this source file the work is mechanical. The PeopleHistory include path changes, and the using declarations for ImportEntry and Verdict move to people. So do the qualified names in Shown, the constructor's std::function parameters, the dates lambda, the CSV order check and Preview. The CSV condition gets shorter and may be reflowed onto one line. Its logic must stay the same: show the order combo only when reading with DayMonthYear and MonthDayYear gives different dates. Preview must still cast the combo index to DateOrder, defaulting to 0 when there is no combo. It must still keep the user's ticks by name across a re-preview. The cal::TrioOf call stays in the cal namespace. The header's member types and the parameter of the free function VerdictText also move to people. The people menu's lambda passed to ImportDialog needs its parameter type renamed too. The build files probably need the new sources and the moved directory listed, which still needs a look.

Nothing about behaviour should change, so the existing tests and benchmarks are the check. Contact and import tests should compile against people:: and pass unchanged. The benchmarks should keep previewing MaxContacts vCards against a list of MaxFriends. A dialog test should confirm two things: the order combo appears only for an ambiguous CSV, and re-running Preview keeps manual unticks for choosable entries.